The converter has no settings for photo handling or memory use. There is no way to turn off EXIF auto-orientation, to choose which metadata is kept, to strip GPS, to force sRGB output, or to cap how much image memory parallel conversions hold together. These should be available and persisted. Some places also need to know which output formats have encoder settings at all; PCX and Targa have none.

SetStartupDefaults sets every field of TGlobalVars to its startup value: quality, jobs, max pixels, ribbon flags and so on. The new fields MemoryLimit, AutoOrient, MetadataMode, StripGPS and ConvertToSRGB also need explicit startup values here. The header initializers already match: 0, true, 0, false, false. Setting them here as well keeps this function the single complete source. That matters because ResetIndicesOutsideTheirLists builds its defaults through SetStartupDefaults, and MetadataMode is now one of the range-checked indices, with 3 entries.

I also want a HasEncoderSettings(int) predicate beside OutputExtensionOf. It returns true for indices in [0, kOutputFormatCount) other than 5 and 6, which the header documents as PCX and Targa. Out-of-range indices return false, the same way OutputExtensionOf returns an empty string for them. A test should cover the defaults and the predicate at -1, 5, 6 and kOutputFormatCount, plus a normal index such as 0.